The preset-upgrade test builds its version 6 and 7 programs with a Cmpt131Smth value of "4......", one character shorter than the eight-character values such as "4.A....." used for older versions. The fixtures and expected results should use a well-formed value, so the test checks the upgrade itself rather than how malformed data happens to pass through.

version4Program writes "4......" into Cmpt131Smth whenever version is 6 or more. The EveryOlderVersionReachesEightWithItsPatterns table then expects that same seven-character string to survive to version eight for the "6" and "7" cases. The cases for "-1", "4" and "5" all expect "4.A.....", which is eight characters, so the newer fixtures look like a typo that the test only echoes back. If the preset code checks or normalises the length of this field, which is probably the direction things are heading, the short fixture stops being a valid input. It would then fail for a reason unrelated to pattern upgrades.

I am fixing the fixture rather than loosening any length check, because the test should feed realistic presets. The written value and both expected entries have to change together, to "4.......", or the round-trip comparison breaks. The expected SelectedEffect value of "0.5" for these cases stays the same. The test should still pin down that versions 6 and 7 carry their Cmpt131Smth value through unchanged to version eight.